The unit tests have grown cases that repeat what neighbouring cases already prove. This makes the suite slower to read and harder to maintain, and it hides which behaviour each test is really there for. Please trim the UTF-8 tests, and the other suites that need it, to the cases that each pin down something distinct. No behaviour under test should lose its last guard, and the lossy decoding rules must stay fully specified.

The UTF-8 test has two parts. The first is a table for decodeUtf8Lossy that checks that each maximal invalid subsequence becomes one replacement character. The second is a separate test for lastCharacters that takes the last N characters without cutting a multi-byte sequence. In the decoding table, the overlong three-byte form "\xE0\x80\xAF" adds little. The overlong two-byte form already shows that a bad lead byte yields one replacement per byte. The encoded surrogate "\xED\xA0\x80" already shows the same three-for-three outcome for a lead byte whose second byte is out of range. So that row goes, and the rest of the table stays as it is: truncated sequences, the above-U+10FFFF case, and a lead byte followed by a new sequence.

Dropping the whole lastCharacters test is the bigger step. Before I do it, I need to confirm that the function is still exercised wherever it is used, probably through the status or reader tests that trim output text. I also need to confirm that nothing else relies on this test as its only proof of the "count code points, not bytes" rule. If it turns out to be the only guard, I would keep the mixed two-, three- and four-byte case rather than lose it.

The same pruning runs through the other suites. I am trimming ordering, override, body-parsing and status-format rows that sit next to stronger cases. I am also moving file-reading helpers into a shared support header so that each test stops carrying its own copy. After that, the decoding test should still pin, at minimum, truncation at the end of input, overlong forms, surrogates, and recovery when a fresh lead byte interrupts a sequence.